When a chapter or ending script is missing or has no text, the adventure hub still hands control to it. It leaves the map or home and ends up in a dead script with the story state altered. The hub should stay where it was and keep the story chapter unchanged. The home screen should try the ending again on a later visit instead of every frame.

Today the map's chapter start sets scriptStarted, clears the tables, writes the chapter everywhere and opens the script without checking the result. The home screen's ending start does the same on every frame in which the hub chapter equals the ending chapter. If the file is missing, the hub believes a script is running when none is. The opener is going to return false and put back the chapter, episode and picture mode. I want the map start to return that result, write the chapter only on success, and set scriptStarted last. I am not retrying on the next map frame. A failed open stays on the map and does nothing else.

For the ending I need a per-visit flag in HubFlags. Without it, RunHomeScreen would reopen and log the missing ending on every frame. The flag should be cleared when the hub begins and when the home spot is reached, so the next visit tries again. Tests should check three things. A missing chapter script leaves HubState, scriptStarted and the chapter copies unchanged. A missing ending is tried once per home visit. A present script behaves as it does now.